The setup builder gives little control over shortcuts. The program group is always named after the product. Each shortcut is always named after its file with the extension dropped. No option exists for a desktop shortcut. Packagers want three things: to name the group, to give a shortcut its own name, and to put chosen files on the desktop as well, under that name or the default one. Names that are not ASCII must survive into the package like other text does. A package that uses none of this should come out as it does today.

Today the help lists only "--shortcut PATH". buildPackage() decides whether the package needs its UTF-8 mark by checking the info, the product, each entry path and each entry text. The writer then gets the scope and the texts. Nothing carries a group name or a per-entry shortcut name, so the installer can only use the defaults. I will add a "--group NAME" option and let "--shortcut" and a new "--desktop-shortcut" take "PATH|NAME". The help text will give the defaults: the product for the group, and the file's name without its extension for shortcuts.

In buildPackage I will run the group through shortcutNameValue(), which trims blanks, converts to UTF-8 and rejects names that cannot name a file. If the group equals the product, I will clear it. That keeps the package silent about the default, so an unchanged project builds the same package as before, which matters more than always writing the field. The UTF-8 decision has to take in the group, and each item's shortcutName and desktopName, because a non-ASCII name in an ASCII-marked package would probably come out garbled. The info length check against kMaxLine already counts the mark, so it needs no change. The writer then gets setGroup().

Elsewhere, collectItems has to split the bar, set the name flags and store the names. The descriptor parser and writer must round-trip the group and both names. The "shortcut wanted" test in the parser has to count desktop shortcuts too. Tests should pin down several things:
- named and default shortcuts, desktop shortcuts, and a named group, all landing per scope and being removed by a quiet uninstall;
- the group and names surviving a fuzzer round-trip;
- a group equal to the product leaving no trace in the package.